Every place that decodes movie video (export, bench, the fuzzer, the encoder's verification pass and the demo-movie test) has to keep its own pair of reference and output picture buffers. Each one also has to copy output into reference after every frame. If that copy is forgotten, the next inter frame decodes against a stale picture. The decoder should keep the previous picture itself and hand out the current one, so callers only feed it chunks.

Right now each caller gets a decoder from CreateVideoDecoder, allocates two zeroed uint16 vectors of width×height, and calls DecodeVideoChunk with both pointers and the decoder. Afterwards it does reference = output or a memcpy. The encoder goes further: it keeps encoder.reference and encoder.decoded, passes nullptr as the reference for key frames, and separately calls BuildDequantTables on the decoder just to copy its dequant table into the encoder's state. That ownership is scattered, and it is easy to get wrong. I'll move the picture state into a VideoDecoder object with a Create factory, a Decode(data, size) method, and a Picture() accessor returning the current pixels. The encoder then reads the reference from decoder->Picture() and gets its dequant tables from a ComputeDequantTables helper instead of reaching into decoder internals.

Edge cases: a missing chunk must leave the previous picture in place, as the export message already promises. Key frames must not depend on the prior picture. The first frame starts from all zeros, like the old zeroed vectors. Create can fail, so bench now checks for null and the test asserts on it. In the demo-movie test, decoding every frame in sequence through the one object, keeping PSNR above 28 and matching the sound, pins down that the carried-over reference is correct.